When a game record is written back into an SGF file that already holds the game, some of the file's own content gets lost or moved. A handicap-free game's HA[0] disappears. A pass written "tt" is rewritten as an empty move. A PL the file gives in the middle of the game vanishes. Setup stones the file puts in a node of their own before the first move are also copied into the root, and the game's line then becomes a second branch instead of matching the existing main line. Writing back should leave the file as it was wherever the record agrees with it.

Today putLine reads the record back as a one-game collection and sets the root's properties to merged(line's root, tree's root, true). merged then decides, for each kept file property, whether the record already carries it. For the root, any single-valued property counts as carried, and so do AB, AW and SZ. That is wrong for HA[0] or HA[1], which the record never writes for a game without handicap stones, so the file's HA is dropped. For other nodes, every id in known counts as carried, PL included. A record says PL only after its last move, so a PL partway through the file is wiped. A move the record writes as an empty pass also replaces the file's "tt" outright.

Setup is the harder part. The record gathers AB/AW/AE into its root. When the file keeps that setup in a node before the first move, the merged root gains a copy of it. The record's line then starts at the first move, while the file's main line goes through the setup node, so the two lines do not match and a second branch appears.

I'll walk the first-child chain from the root until I reach a node with a move (moveOf). If any node on the way has AB, AW or AE (hasAny), I strip those ids from the line's root before merging, and the matching should then pass through those setup-only nodes rather than branch. How the line matching skips them still needs a careful look, so that it does not treat them as a divergence. In merged, I treat HA of "0" or "1" as not carried by the record and leave PL out of the ids counted as carried in non-root nodes. I swap an empty B/W value for the file's "tt" when the file had it. For setup whose values match as a set, I keep the file's order. Of these, restoring "tt" only applies where the kept property holds one value; and setupBefore stops at the first node with a move, so later setup is not affected.

The tests should pin down each of these. The setup-node file written back unchanged with lines "- ee cc", and no AB landing in the root. A "tt" pass surviving, with the record's own writing being "W[]". HA staying "0" when the record writes no HA. The file's PL[W] staying on the first move's node.